When a hierarchical design has two sheets that were annotated separately, the same reference (say R1) can appear on both sheets for two different resistors. Today the check probably treats the second one as another unit of the first part and drops it without a word. The result is a clean report with one resistor never checked. I want that second resistor reported as not read, under its own file and line, with a reason that says another sheet has a part of the same reference. It should also count in the summary and the exit status. A part with several units on one sheet must still count as one part.

In checkDesign I walk the design's symbols alongside the BOM table rows. Symbols left out of the BOM go to leftOutOfBom, and the rest are read as parts. A repeated reference is a legitimate multi-unit part when it stays on one sheet. When it turns up on a different sheet, it is a second part that was annotated twice. So I record, per reference, the file where it first appeared. A later symbol with the same reference but a different file, and whose reference names a resistor, is reported and skipped instead of being read. Other parts are skipped by the check anyway, so limiting this to namesAResistor keeps the noise down. Symbols outside the BOM are handled before the map and never claim a reference.

FileAccount needs a new entry point that takes the file, line and reference, plus a new reason text in both languages. There is a catch in finish. It erases pending entries whose designator was seen or is a member, and the first R1 was seen, so the second would vanish there too. I therefore keep these entries in a separate list and move them into pending_ only after that erase. That way they are grouped and printed with the other not-read resistors and counted in the summary.

The test builds a root sheet with two subsheets. Sheet a has R1 and a two-unit U1, and sheet b has another R1. It should pin down four things. The output names b.sch line 2 with the new reason. The summary shows one resistor checked and one other part skipped, so U1 counts once. One resistor is counted as not read. The status is 2.